The pairing run depends on the whole command-line options struct and on the global verbose flag, so tests and tools must set process-wide state to turn tracing on. The pairing should take only the settings it uses, with tracing passed in explicitly, while -v keeps its current behaviour.

Today runLinkdeal passes RunOptions straight to runPairing. Deep in the search, walk reads the global verbose to decide whether to silently skip ports that are too near under minDist. The search code includes cli/options.h just for that global. The diff tests have to set verbose = trace, run, and then reset it to 0. That is fragile, and it ties the search layer to the CLI. I'll give the pairing its own small options struct holding outFile, maxFlowsPerLink, minDist, maxGroupSrcs, lmc and a trace flag. SearchContext takes the trace flag in its constructor, and walk checks ctx.trace instead of verbose.

In this file I add a converter from RunOptions that copies those fields and sets trace to verbose != 0. That way -v still drives tracing. I'm adding a converter, not a RunOptions overload, so the benchmark can reuse it for the literal runPairing too. Tests can then build the pairing options directly, and that replaces the verbose juggling. They should pin down that output and console match the literal search with tracing both on and off.